The noise gate costs more CPU than it should. Whenever it is on, it runs over every channel the host hands the amp chain, even when the model reads and writes only one. The extra channels never reach the output, which carries only channel 0. The gate should work only on the channels the model actually uses. The sound must stay the same, and the audio thread should still not allocate for an ordinary one-channel model.

Today processChunk gives the full host numChannels to gateTrigger.process on the input side and to gateGain.process on the model output. prepare sizes both gate buffers for numChannels at maximumBlockSize. The model only reads its input channels and writes its output channels, and what leaves the chain is channel 0. So on a stereo or multichannel device the gate spends time on channels that get thrown away. The trigger's per-sample loudness computation makes that waste noticeable. I'm also making the trigger cheaper in the same pass: it will compare channel power against a precomputed threshold power and take the logarithm only below the threshold.

The fix is to have the gate handle max(model.NumInputChannels(), model.NumOutputChannels()) channels. The max covers the trigger, which needs the model's input channels, and the gain, which needs its output channels, with one count. The obvious alternative is to pass 1, since only channel 0 is output. But that would break for a model that reads or writes more channels, so I take the count from the model. In prepare I size the buffers for one channel, the common case. A multichannel model would then probably make prepareBuffers grow on the audio thread, and that needs a check of how process handles a larger count. The gateChannels count must not exceed numChannels, or channels would be indexed out of range. I should confirm that a model's channel count can't exceed the host's.

A test should show that output with the gate on is unchanged on a multichannel host with a one-channel model. It should also pin the trigger's open and closed decisions right at the threshold, since the comparison there is now done on power rather than decibels.